Filling an entry list from a very large hosts file, on the order of a million lines, touches the list's slot storage one small page at a time and takes thousands of page faults. That slows start-up. The list's big blocks should be backed by large pages where the system allows it. Nothing should change where large pages are unavailable or turned off.

Today EntryList::Reserve grows slots_ to hold count more entries and grows arena_ by bytes. The freshly reserved slot block is then written slot by slot, so every small page faults separately. On the platform side, Prefault already maps large read buffers in one call. Core cannot call platform code directly, though, because the dependency points the other way. So I'm adding a plain function-pointer hook that core stores and platform supplies. HostsReadAhead installs OfferLargePages before anything is split, because the hook has to be set once, before any list is filled. By default the hook is null, and then nothing happens.

In Reserve I record the capacity before reserving. I call the hook only when the capacity actually changed, since only then is slots_.data() a new, untouched block worth advising. I pass data() and capacity times sizeof(Slot). The arena is left alone for now. OfferLargePages rounds the block inward to 2 MiB boundaries and does nothing for blocks smaller than that. A test should check two things: the hook fires exactly once per real reallocation with the new pointer and size, and it does not fire when the reserve fits within the current capacity.